The test driver has no way to ask where the keyboard focus is inside a program's window. I am teaching a console window to remember its focused control while it is inactive and to give it back when it is active again, and a script needs to confirm that. The driver should offer a command that waits, up to a timeout, until the focus sits in a descendant of a named class, and that reports the class it found.

The driver already finds a top-level window by caption and has a WaitFor helper, plus the num and arg helpers for optional arguments. That is how wait-child-text and center-class are built. Focus is the awkward part. GetFocus only answers for the calling thread, and the driver runs in a different process, so it would always return nothing useful. Instead I take the window's thread from GetWindowThreadProcessId and read GUITHREADINFO.hwndFocus with GetGUIThreadInfo, polling inside WaitFor. The timeout is the optional fourth argument and defaults to 3000 ms.

A match needs three things. The focus handle must be non-null. IsChild(top, focus) must hold, so a dialog or another window on the same thread does not count. The class name must equal the requested one, compared with _wcsicmp because Windows class names ignore case. On success or failure I print the class of the last focus seen, which makes a failing script readable. On failure I return through Fail with "the focus is elsewhere". I also document the command in the usage block. A script should pin down two things: after the console is deactivated and activated again, wait-focus finds the focus back in the text control, and asking for a wrong class fails once the timeout runs out.